Importing genotype tables and GENEPOP files rejects data that other tools accept. A table fails whenever a pair of locus columns is named in an unexpected way, for example "LocusB" followed by "LocusC" or "L" followed by "L_1". Such a table should import, with its columns paired by position and a note; only an odd number of locus columns should fail. GENEPOP imports should also stop failing on an ID reused in another "Pop" block. They should accept locus names separated by spaces or tabs, treat a locus written as "2300" as haploid, and drop loci scored in no individual with a note. The tests must pin all of this down.

Today the table reader pairs locus columns only by name: L and L.1, or L_1 and L_2. Any locus column without a named partner gets message 2504, "column N \"X\" has no partner", and the import fails. One stray name per column means a wide table with no recognised pairs floods the output. The existing 20,000-column case only passes because the messages are capped at "(19991 more messages 2504 left out)". Real files often use "L" and "L_1", or just any two adjacent names. I want "L and L_1" accepted as a proper pair. Any other naming should fall back to pairing by position, with columns 2k-1 and 2k forming locus k under the first name, and a single note 533 rather than an error.

I am choosing pairing by position over asking for stricter names because position is what the columns mean anyway. The note keeps it visible. The one case that truly cannot be resolved is an odd count of locus columns. That becomes one 2504 message giving the count and the span of columns, for example "3 locus columns, an odd number (column 5 \"LocusA\" to column 7 \"LocusB\")". The 20,000-column test therefore becomes a 20,001-column test. It expects one message citing column 2, shortened to 60 characters plus "...", and column 20002. There is no per-column flood left to cap. The note for mismatched names reports how many pairs were misnamed and quotes the first pair, so the user can check it.

GENEPOP needs more care. An ID only has to be unique within its "Pop" block, but CheckIds treats any reuse as 2533. The plan is to collect IDs that appear in another block, or in the other file, and rename every individual carrying one to POPULATION_ID. When that name is taken, a number goes after it. Note 535 then gives the count and the first example. An ID repeated inside one block must still raise 2533, so I track (file, block, id) separately from the global set of names. Block names can collide too, so a block whose name an earlier block has gets the block's number appended. The help text has to say all of this.

The locus header should also accept names separated by spaces and tabs up to the first "Pop" line, not only commas and newlines. A locus whose every scored genotype is one allele plus zeros, such as "2300" or "0024", is read as haploid with note 534. Otherwise "00" would pair with a real allele and look like a diploid with a missing allele. A locus scored in no individual gives the model nothing, so it is left out with note 536 naming it. That makes a shared routine for keeping a subset of loci useful. The mixture reordering in the locus-matching code can probably use the same routine.

The tests should pin exact numbers, status and wording. Misnamed pairs give status 0 and note 533. An odd count gives status 1 and 2504. Cross-block and cross-file IDs give status 0 and 535, with the text "the 3 individuals that carry them". Within-block reuse gives status 1 and 2533 "Individual ID \"x1\" is used twice". One-allele-and-zeros gives status 0 and 534. Blank-separated names with an unscored locus give status 0 and 536, "1 locus is scored in no individual and left out: A.".

In the existing TSV round-trip I will rename LocusB.1 to LocusB_1. I will also assert that no 533 appears, so that "L and L_1" counts as a proper pair and does not slip through the positional fallback unnoticed.